At startup the splash window can stay an empty box. The start that follows keeps the event loop busy for seconds, and a window that is mapped but not yet painted shows nothing the whole time. Also, toolkit-provided texts such as standard dialog buttons are not in the user's chosen language. The splash should show its contents right away, and built-in toolkit strings should follow the configured language.

Today RunPlayer calls show on the splash, runs processEvents once and then repaint. On some desktops the window manager has not exposed the window by then, so the repaint draws nothing and the splash stays blank through the busy startup. The fix is to show the splash and then wait, with a cap, until its window handle reports that it is exposed. After that it repaints and syncs. The cap matters because a minimised session may never expose the window, and startup must not hang on that. I put this in one splash method, ShowPainted, because TQtStartupUi re-shows the splash after the layout dialog and needs the same fix. That code should call the method when its widget is a TSplashForm and keep the plain show and repaint otherwise.

Separately, once PlayerContext exists, I read the language code inside a LangScope and call InstallToolkitTranslations on the application. This must happen after the failure return, since the language is not set up before the context exists. A test should check that the splash waits for exposure but never longer than the cap. It should also check that toolkit strings follow the selected language.